One entry in the table of cases in the EvidenceEnv test for an unusable temporary folder sits on a single line that is longer than the project's formatting allows. The formatter flags it, so the file should be brought back into its usual layout with no change in behaviour.

The cases table in AnUnusableTemporaryFolderIsAnError pairs each TMPDIR value with the exact error message expected from "morvend runs evidence". The first entry, for the missing folder, already wraps its message across two lines. The second entry, for aFile, which names a path that is a file rather than a folder, keeps the path and the whole "not a directory" message on one line, and that line is probably over the configured column limit. Running the formatter over the file therefore leaves it dirty.

The fix is pure layout: break the aFile entry so the path stands on its own line and the message goes on the next, aligned under the path just after the opening brace. The string concatenation stays the same, so the expected text, the run arguments and the loop over cases do not change. I don't reword the message or add a helper just to shorten the line, because that would change what the test checks. The only check needed is that the test still passes unchanged and that the formatter now leaves the file untouched.